The module's services and its fire engine currently get what they need by reaching into module-wide globals. That covers the settings, the mode lists, the instance handle, the window class and the host-service lookup. Because of this, the parts cannot be built or tested on their own, and their dependencies are hidden. The module entry should hand each part the objects it works on when the part is constructed. It should also share one registration of the run window class across every run window, and make that registration reachable from the module.

At present the module entry file defines its globals in load order. These are the window class name, the scratch mode list, the settings, the engine, the main mode list, and the static service entries. The engine and the menu command, preferences page, lifecycle and playback listener services are all default-constructed. Each one probably reaches for things like module::settings() or module::mode_list() when it needs them. The host-service lookup is a bare function pointer type, service_finder, so nothing can carry state. A test also cannot substitute its own finder without a free function.

Now that service_finder is becoming an abstract class with a const find, I will define a const module_service_finder host_services here and pass it by reference. The engine gets it, and so does the preferences page, which needs a host service for help_url. I will add a run_window_class_registration built from the class name and the instance handle, and expose it through module::window_class(). Every run window then shares one registration instead of each registering separately. Declaration order matters because these are namespace-scope objects initialised in sequence. The registration has to follow window_class_name_text. The engine has to follow both the registration and host_services. The services have to follow modes, scratch_modes and settings_variables.

The preferences page takes instance_handle by const reference, not by value. The host sets the handle only after static initialisation, so the page must read it late. The display_modes value pairs modes with scratch_modes. The lifecycle service gets the same pair, the menu command service gets the engine, modes and settings, and the playback listener gets the engine. Each constructor still needs to match this. Tests should build each service against local settings, mode lists and a fake finder. They should confirm that help_url goes through the given finder and that a found exception from it passes through.